The settings-file reader needs guarantees we don't yet have for large or unusual files. A list with tens of thousands of sections, several megabytes long, must have every section found, the last as reliably as the first. Section and key names must match the way Unicode case-insensitive comparison expects: "ａｂ" should find "ＡＢ", and the Kelvin sign should find "k". The program-list tool must keep its output in order on long lists.

Today `CParamFile::UpdateParam` for an int looks up the value bytes. If they are all ASCII it reads them directly. Otherwise it decodes them first and reads the decoded text. That split isn't needed. No byte of a CP932 character is a digit, a sign or a blank, so `_wtoi` over the raw bytes as Latin-1 stops exactly where it would stop in the decoded text. I'll read straight from the bytes and drop the decode on that path.

The bigger concern is coverage of the section lookup at scale and of name folding. The tests should build a list of 140000 sections and assert the raw size exceeds 2 << 20 bytes, so the file is larger than one large page. The section table is probably sized small at first and grows, so I'll probe sections 1, 64, 65, 100001, 131073 and 140000. These sit on either side of likely growth points as well as at the ends, and each read should return that section's own value. A second test covers case folding beyond ASCII. The Kelvin sign U+212A folds to "k", so "\u212Aelvin"/"\u212Aey" must find the ASCII `[Kelvin]`/`Key`. Fullwidth "ａｂ" must find a section stored as CP932 "ＡＢ", with "KEY" matching "Key". Plain upper-casing would not give the Kelvin result, which is why the test uses it.

The zvnprg tool needs a matching test. It should use 1200 programs, more than one buffer of output, with scenes present for every third program. The lines must come out in list order with the right scene or missing kind. When the user list is not a program list, the system programs should print first, then the message, with exit status 1. The help text should say this too.